Typovise currently writes its PDF output into the folder the program runs from. That fails or clutters things when the program is installed system-wide in a directory the user cannot write to. PDFs should go to a proper per-user location. Per-user settings should live under a folder named Typovise, whatever the command is called.

Right now main passes programDirectory, the result of QCoreApplication::applicationDirPath(), straight to QtPrinterService, so PDFs land next to the executable. That works for a portable unpacked build but not for an installed one, where the binary directory is probably read-only. I'll route the printer's folder through a small Locations helper, pdfFolder(programDirectory). It can pick a user-writable place and probably still fall back to, or honour, the program directory for portable layouts. I am keeping programDirectory for Typovise itself, since it likely still finds bundled resources there.

Qt derives per-user config paths from the application name. By default that name comes from the executable, so a renamed or lowercase command would scatter settings. I'll set the name explicitly to "Typovise", right after QApplication is constructed and before anything asks for standard paths. Tests should check that pdfFolder returns a writable, existing directory, and what it does when the program directory is or is not writable.